The fit check tells the user whether the fitted polynomial is accurate, but not how sure the fit is. Users want standard errors and confidence intervals of the coefficients, leverage and PRESS per degree, and a table of degrees. The check's result has to keep enough of the decomposition to compute these.

Today DoubleFit carries the center, half width, the coefficients in t and in x, and unit_errors. The QR's inverse triangle is computed in fit only to feed unit_errors, then thrown away. Without it the statistics code would have to run the QR again. Covariance in t is R^-1 R^-T, and point k's leverage is the squared norm of its row of t-powers times R^-1. PRESS needs the leverages. I could store the covariance or the leverages directly, but R^-1 gives both and is already computed.

So I add an inverse_r vector to DoubleFit: upper triangular, row-major, (m + 1) x (m + 1), in powers of t. I document it beside unit_errors. In fit, I assign qr.inverse_triangle() to it and then pass it to unit_errors. On bad_alloc the result resets to a fresh DoubleFit, so inverse_r is empty there. The JSON output can emit it together with center and half_width, so the host can map x to t. A test should check that R^-1 R^-T matches unit_errors after the change of variables, and that the leverages sum to m + 1.